The two-lane 128-bit vector wrapper used by the biquad block runners is defined twice: as Sse2Pair in the baseline runner source and as AvxPair in an AVX one, with identical bodies. There should be one definition that every runner uses for its pair form, so the copies cannot drift.

Today the baseline source defines Sse2Pair and the AVX source defines AvxPair. Both wrap __m128d with loadu, storeu, set1, add, sub and mul and no fused multiply-add, so each lane rounds as Tick does. The AVX runner uses AvxPair only in RunFoldedBanks, for the odd section left over. The shared kernel header is already included inside an unnamed namespace by each runner source, so that a source built for another instruction set keeps its own copy. That makes it the natural home for a single Sse2Pair: in the AVX sources the same intrinsics come out VEX-encoded, and there are still no FMAs. I don't move it into a separate header because the kernel header is already the per-source shared place.

The header must say it relies on the includer to bring the intrinsics header. I also need to delete both local structs and point the leftover call in RunFoldedBanks at Sse2Pair. Other runner sources should get a look for a similar duplicate. A test should confirm that an odd section count on the AVX path still matches Tick bit for bit.